Report queries need two things the database layer cannot express portably yet. One is a case-sensitive "contains this text" test that behaves the same on SQLite and PostgreSQL. The other is a way to read a text column as a whole number, giving null when the text is not one. Without these, report filters and sorts give different results on the two engines.

Db already hides engine differences behind small expression builders such as lowerExpr, nowExpr and limitClause. There is nothing yet for substring tests or for turning text into numbers. The obvious choice for "contains" is LIKE, but on SQLite LIKE ignores letter case while on PostgreSQL it does not. It also treats % and _ in the searched text as wildcards. So I'll use strpos on PostgreSQL and instr on SQLite, each compared against > 0, with the bound parameter name passed in by the caller.

For whole numbers, a plain CAST would fail on PostgreSQL for non-numeric text, and SQLite would silently give a wrong number. So I guard the cast. On PostgreSQL that is btrim plus a regex of 1 to 18 digits. On SQLite it is a length check from 1 to 18 on the trimmed text plus NOT GLOB '*[^0-9]*'. Capping at 18 digits keeps the value inside BIGINT. Tests should cover mixed case, blanks around digits, empty text, signs and decimals (these should give null), and a 19-digit string.